When the local metrics controller reports a large connection list, the sampler's memory stays high between once-a-second samples and creeps upward over time. Freed memory should go back to the system after big samples, so the process's resident size reflects real use.

Every tick, the sampler parses the controller's connection list into `counters` and hands it to `tracker.update`, and the result is published. A large list gets built while the previous one still lives. When one of them is freed, the sampler's malloc arena keeps its pages. Those pages stay resident until the next tick and drift upward with fragmentation. Nothing in the code is leaking. The allocator just holds on to what it was given.

I plan to call glibc's `malloc_trim(0)` after publishing, but only when the list was large. I'll record the size before `counters` is moved into `update`, because the size can't be read afterwards. For small lists a trim frees too little to be worth the call each second, so I'm setting the threshold at 1000 connections, about 400 KiB of list. Swapping the parser or pooling buffers would take far more work for the same effect. This is hard to pin in a unit test. At most, I'd check that sampling a list above the threshold still publishes correctly.